Long status messages can come out clipped on the menu's status line, probably because every message is first copied into a short text buffer before printing. The message should appear in full, while the "Weeks worked so far" fallback keeps working.

Right now draw_status builds every status line into a ShortText. It appends menu.status_message when there is one. Otherwise it composes "Weeks worked so far: " plus menu.weeks_worked when that is above zero. With neither it returns early. Then it prints view(status). ShortText is probably a small fixed-capacity buffer, so a status_message longer than its capacity gets cut, and copying it at all is wasted work. I want to hold a std::string_view straight onto status_message and only fill a ShortText for the weeks text, where the content is short and bounded. That keeps the buffer, which already works for the number formatting, and avoids reaching for a heap string.

The early return is the same: empty message and weeks_worked of zero draw nothing. I need the weeks buffer to outlive the view, so I declare it at function scope, not inside the branch. print_centred already takes the view, so its call just passes status instead of view(status). A test should pin down that a status_message longer than ShortText's capacity renders whole. It should also check that the weeks line still appears when the message is empty and nothing draws when both are empty.